The screen benchmark and the frame benchmark each define the same two timing helpers: process CPU seconds and steady wall-clock seconds. They should share one definition, so both benchmarks measure time the same way and a fix to the timing reaches both. The screen benchmark's use of the loopback MIDI bus also needs a short comment saying why it is used.

In this benchmark file, cpuSeconds reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and wallSeconds takes std::chrono::steady_clock. The frame benchmark holds a copy of both, identical line for line. I want to move them into a shared BenchClock.h that each benchmark includes, and delete the local copies. I choose a small benchmark-only header rather than the project's monotonic clock utility, hostNanoseconds. That utility covers CLOCK_MONOTONIC only, and these benchmarks also need process CPU time, which the engine has no use for. The new header has to supply both functions with the same names and the same double-seconds results. Then the call sites, such as init0 = wallSeconds(), stay as they are.

Each copy currently sits in an anonymous namespace, so the header probably needs inline or static definitions to keep two inclusions in one build from clashing. Each benchmark includes the header once, so that is probably fine, but I should check it. I also want to check whether this file still needs <chrono> and <ctime> for other code, or whether the header now brings them in. Separately, I add a comment before adoptMidiClients explaining that runScreen uses the in-process loopback bus, as a headless run does, with no system MIDI. A check would confirm that both benchmarks build and print plausible per-frame CPU and wall figures.